Two places build the same pale yellow note popup item by item: the "Zentrovia Information:" popup and the main frame's cloud notification popups. The copies have already drifted. The main frame draws a grey border where the information popup draws black, and the title areas are set up separately. Any future tweak to the note's look would have to be made twice and could easily be missed. I want both popups built from one description of the note, so they share the same background, border, body text placement and bold single-line title.

Today `CreateInfoPopup` builds three `CInfoPopup::Item`s inline and adds them with `AddItem`. The first is a filled background of `kInfoWidth` by `kInfoHeight` in QColor(255, 255, 225) with a black border. The second is a word-wrapped, horizontally centred message in the rect from (20, 30) to (199, 99). The third is a bold, single-line, left-aligned title "Zentrovia Information:" in (5, 0)–(169, 24). `CMainFrame::ShowInfoPopup` repeats almost the same sequence with its own size, a caption for the title, a title rect ending at (219, 24), and a border of QColor(128, 128, 128). That grey border is the drift I want gone.

I'll pull the three items into one free function next to `CreateInfoPopup` and declare it in the header so the main frame can call it. It takes the popup, the overall size, the body text, the title text and the title rect. I'm not passing the border colour or the body rect, because the point is that notes look alike. The body rect stays fixed at (20, 30)–(199, 99), which both callers already use. The title rect has to be a parameter because the widths differ. `CreateInfoPopup` keeps (5, 0)–(169, 24). The main frame can derive its title rect from `kPopupWidth - 1` instead of a literal, which also ties it to the popup width. I need to check that this matches the old 219 edge. The background uses `QRect(QPoint(0, 0), size)`, which gives the same rect as before. The one visible change is that main frame popups get a black border.

The main frame is also being tidied in the same pass. The duplicated worker start-up in the two cloud handlers is moving into one helper. A test should inspect the items on a built popup: their count and order, the background rect and both colours, the body rect and flags, and the title text, rect, flags and bold setting. It should cover both the information popup and a main frame popup, and assert a black border for each.